The VM should be able to run without a manager attached. Today, code that calls a native or runs FINDNATIVE with no manager dereferences a null pointer instead of failing with the usual error. Both should fail cleanly, and tests should pin opcode boundaries.

The native-call path reads an id from `r.mem[a]` and checks it against `manager->natives.size()`. `findNative` calls `manager->findNative(signature)` unless the signature was too long. Neither path checks whether `manager` is null. Both paths already have a failure route. The call path logs "Invalid native function call" and jumps to `failed_flag`. `findNative` treats an id below zero as "No native function". So the smallest fix adds a null check to each condition, which reuses those messages and needs no new error path. `vmsLog` already receives `manager` on other paths, so it probably copes with null, but I still need to confirm that.

While working on the op-case table, I also want a case for the highest opcode that sits just below the fused opcodes. `.word 133 0` should fail with "Op 133 unimplemented". That pins the dispatch boundary, so any future shift in the fused range shows up as a test failure.